Operator passwords are now kept as Argon2id hash strings, but a PostgreSQL database created earlier still has the operator table's password column at its old narrow width, too short for a hash. Existing databases have to take the hashed passwords without a manual migration.

Right now createSchema runs the schema DDL and the trigram DDL, then addValueColumns. The tbzyda table is created with "create table if not exists", so changing the declared width of f_kl to $T128 only reaches new databases. An old database keeps its narrow column, and writing a hash into it would fail. The column has to be widened in place. I don't want a bare alter column on every start, because changing a column's type locks the table. So I'm adding a DO block that looks in information_schema.columns for tbzyda.f_kl in current_schema() with character_maximum_length under 128. Only in that case does it alter the column to varchar(128) collate "C". Running it in the same exec keeps the upgrade a single step.

On a fresh database the column is already 128, so the block does nothing. The SQLite path probably needs its own look. A test should start from a database whose f_kl uses the old narrow width, run createSchema, and check that a hash string can then be stored and verified.